When a writer backs off waiting for cache slots while the flusher runs, it lends the flusher a higher priority through a helper private to this file. Other code that waits on the flusher, such as reads queued behind it, cannot lend priority the same way. Priority lending should be one shared facility of the packet cache, used by every waiter.

Today BackOff loops until enough slots are free or it runs out of waits. On each pass it either starts a flush itself, when the flusher is not running, or calls SteerFlusherUp. That helper does nothing when there is no FlusherThread or the IRQL is not PASSIVE_LEVEL. It also does nothing when the caller's own priority is below the recorded FlusherPriority. Otherwise it sets the flusher to the caller's priority plus one and records that value. Nothing in this file ever lowers the priority again, and the recorded FlusherPriority is state that belongs with the flusher, not with the write back-off.

The flush now serves reads queued behind the flusher, and those readers also wait on it, so the lending policy should live beside the flusher's code rather than be copied. I am moving it into the cache's flusher-priority part and having BackOff call UdfLendFlusherPriority(c) in place of the local helper. The loop, the back-off floor and the half-second pauses stay as they are. I want the shared routine to keep the same guards: no flusher thread, raised IRQL, and a caller that already ranks below the lent priority. Any other callers of SteerFlusherUp probably need a look. A test should check that a waiting writer raises the flusher above itself, and that a lower-priority waiter or one at raised IRQL leaves it unchanged.